Every area of the program keeps its state in one shared AppState bag, and any file can write any field in it. The main window's start-up routine sets a dozen of these fields one by one: tool modes, the photo's modified mark, effect choices and the scan choice. That makes it impossible to tell who owns a flag or where it may change. I want each area (photo, tools, effects, panels, files, scanning) to own and reset its own state, and everyone else only to read it. The start-up values and behaviour must stay exactly as they are now.

Today `MainWindow::SetMeUp` takes `appState()` and writes its fields directly. It clears `gFreeResizeMode`, `gSelectActive`, `gPhotoModified`, `gColourPickMode` and `gCropMode`, and sets `gToolMode` to `toolMode::kNormal`. After loading the INI settings it sets `gTextureTiled` to 0, `gBCSKind` to 1 and `gReflectDir` to 1. It copies `gScanAutomatic` from `pnlScan->optAutomatic` and then clears `gSelectActive` a second time. The main window is writing state that belongs to the canvas tools, the photo document, the effects and the scanner. Nothing stops any other file from doing the same.

I am moving these fields into per-area flag sets. Each set has a read-only accessor for everyone and a writable one only for its owner, the way other files already use `photoFlags()` for reading and `ownPhotoFlags()` for marking. The obvious shortcut would be to keep `SetMeUp` writing through the owner accessors. That would only rename the leak, so each area instead gets a reset entry that states its own start values. `SetMeUp` then just calls `toolModes::resetForNewWindow`, `photoChanges::resetForNewWindow` and `effectChoices::resetForNewWindow`. The scan choice is read from the panel by `m_scanning->takeScanChoiceFromPanel`, since the scanning code owns both the panel and the flag. The second selection clear becomes `toolModes::disarmSelection`. I keep the calls in the same places as today, so the effect choices are still reset after `LoadSettingsFromINIFile`, and the selection is still disarmed after the scan choice.

`commandRights` sits in the shell and needs to know whether a photo is loaded. Including the photo's flags there would make the shell depend on the canvas. So I hand it a reader instead, `readPhotoLoadedThrough`, set up right after `m_photo` is built. It is worth checking that nothing asks `commandRights` before that point, because it would then have no reader. While I am touching the effects hookup, `cmdpnlSFXExit_Click` becomes `leaveSettingsPanel`. The arrow tool's signal calls it by its purpose rather than by an old button-handler name.

The other users have to follow. The clipboard and history code, photo files, the exit question, printing and the startup tests switch from `appState()` to the matching area accessor. `gSimpleMode` probably stays in AppState for now, since printing still reads it from there.

A test should run `SetMeUp` and check the same start values as before. Free resize, selection, modified, colour pick and crop should all be off, and the tool mode should be normal. Texture tiled should be 0, the BCS kind 1 and the reflect direction 1. The scan flag should match `optAutomatic`, which is selected by design. The command rights should report the photo-loaded state through the reader. The existing tests that expect no photo loaded after an early close must keep passing.